When an attachment is extracted to disk, and its name is longer in UTF-8 than a file system allows for one file name (255 bytes), it is not written. This happens easily with accented or non-Latin names. The stored name can be well within limits while its UTF-8 form is not, and the link in the HTML then points at nothing. Such attachments should still be extracted under a shorter name that keeps the extension. Two long names that begin alike must not collide, and the link must name the file actually written. Names that fit must stay exactly as they are.

Today WriteExtractedLink cleans the given name with SafeFileName, joins the native result to the attachment directory and extracts to that path. The href is built from the same LMBCS name. Nothing checks length. A name of 255 bytes or less as stored can grow past 255 bytes once converted to UTF-8, because each accented character takes two bytes there. The file system then refuses the file, and the link is left dangling. Pictures written by name have the same exposure through WriteDiskSource and WriteImageResource.

I want one shared helper, FittingFileName, that works on the UTF-8 name, since that form is the one the file system measures. A name of up to 255 bytes comes back unchanged. A longer one keeps its extension, but only if the dot is not at position 0 and the extension is at most 32 bytes. After the base it gets "~" and eight hex digits of an FNV-1a hash of the whole name. The base is cut so the total fits in 255 bytes, and the cut backs up past UTF-8 continuation bytes so no character is split. The hash is what keeps two long names with the same prefix apart. Plain truncation would let the second extraction overwrite the first, and a counter would depend on run order. I considered failing with an error message instead, but that loses the attachment, which is the problem itself.

In WriteExtractedLink the written path and the href both use the shortened name. When shortening changed nothing, the original LMBCS name is reused, so fitting names avoid a round trip. The link text keeps the full name. For pictures, a small wrapper converts LMBCS to native, fits it, and converts back only if it changed. This covers named pictures, the item-based generated names, and image resources. For image resources I have to restructure the condition so the fitting happens only when SafeDocumentFileName succeeded, and an empty result skips the write.

The test extracts two attachments whose names are 200 accented characters plus "a" or "b" and ".pdf". Each is within 255 bytes as stored, which the test asserts, but about 405 bytes in UTF-8. The test checks a zero status and an href name of at most 255 bytes. The name must end in ".pdf" and begin with whole accented characters. The file under that name must hold the right bytes, the anchor text must still end in "file</a>", and the two names must differ. A short Greek and CJK name must be written and linked unchanged. A matching images test covers picture names.